Every task's running figures (last tick, last byte count, and the last download and upload totals) are kept twice: once in its record and once in the task table. Only the table's copy is current. Dereferencing a table iterator, even on a const table or during a plain read-only walk, quietly writes the table's figures back into the record. That touches every record's memory and hides a mutation behind a read. The figures should have one home, in the table. Walking the table should leave records untouched, and callers that need the figures, such as the model's snapshot, should read them from the table.

Right now the table keeps `last_tick` in `place` and the other three figures in `sample_state`. The record keeps its own `last_tick`, `last_bytes`, `last_dl_total` and `last_up_total` as well. The two copies are kept in step in both directions. `reach` copies the table's figures into the record, and `iterator::operator*` calls it, so any walk over the table writes into each record. `follow` copies the record's figures back into the table. When a list takes a sample, `sample` calls `reach(i)->take_sample(...)`, then `follow(i)`, then returns early. In that path the record moves its own figures on and the table picks them up afterwards. This is why `reach` is a const function that mutates records. It also means the sweep and snapshot, which should only read contiguous table data, end up pulling in every record.

I will make the table the only owner of the figures. The record's fields go away and `task_record::begin` fills a `running_figures` that the `pending` carries. `insert` seeds `place::last_tick` and the `sample_state` figures from it, instead of starting at zero and letting `follow` copy them in. `start_sample` takes a `running_figures` in place of four loose arguments, and `measure` takes one in place of the record's own fields. A new `figures(iterator)` gives readers a copy, and `task_record::end` takes one of these. The snapshot switches from `r->last_tick` and the other fields to `tasks.figures(it)`. With that in place, `operator*` can return the stored record pointer as it is, and `reach` is no longer needed.

There is another route the code suggests: keep both copies and just make iteration stop syncing. I reject it because the record's copy would then be stale most of the time, and any reader of it would be wrong without noticing. Moving the figures fully into the record would be worse, since every sample would have to reach the record and the table's purpose would be lost.

The sample path needs care. `take_sample` no longer updates any figures, so the taken path cannot return early. It has to fall through to the common code that sets `last_tick` to `tick` and `last_bytes` to `downloaded`, and probably the totals from `next`; I still need to check the rest of that code. The "all or nothing" rule still holds, because the figures change only after `take_sample` has returned without throwing. `follow` now refreshes only `low_bound` and `high_bound`, and the decision uses `may_take` with those bounds. `sampled` keeps calling `follow`, which is correct for lists changed by hand.

I am also removing the cached `low_points`, `high_points` and `addresses` pointers from `sample_state`. With them gone, the prefetches of those targets go too; the record and scratch prefetches stay. Those pointers were only hints, and keeping them fresh depended on `follow` reading the record's vectors. The smaller state keeps the hot array lean, and the comment in `take_sample` now says the lists arrive during the completion's calls. Still to check: every caller of `begin`, `measure` and `end`, and any other code that read `record->last_*`. The header comments need to describe the new ownership.

Tests should pin down the following. The snapshot output is unchanged for the same sequence of events. A const walk over the table leaves every record byte-for-byte the same. After `insert`, `figures` returns exactly what `begin` set. Both a taken and an untaken sample move the figures on to the new tick and bytes. A sample whose completion throws leaves the figures and the lists as they were. `sampled` after a manual list change updates the take decision for the next sample.